Three things in the shared data module get in the way of testing and of running two stores side by side. Reconnecting with a pause probably blocks the thread and cannot be driven from a test. Closing the store at program end appears to report failures itself instead of handing them back to the program, and a failure inside a destructor has no proper place to go. The holding topic's id is a single process-wide value, so two stores open in one process would share it. Pauses should keep the event loop running, closing should return readable errors once, and each store should keep its own holding topic id.

Today `TDM::Reconnect(bool pause)` closes the connection and reopens every dataset. The implementation includes QThread and QCoreApplication, so the pause is probably a sleep on the calling thread, perhaps mixed with processEvents. That freezes the window for `ReconnectPauseMs`, lets events re-enter at odd moments, and leaves tests nothing to control. `CloseStore()` returns nothing, and because the implementation includes messages.h, failures during shutdown are probably shown to the user from inside the data module. I still need to check exactly where that happens. The topic store keeps the holding topic's id in a file-static `s_noTopicId`, which means every module in the process shares one value.

For the pause I want the work deferred, not slept through. I'll add a `Scheduler` type, a std::function that runs work after a number of milliseconds, plus `setScheduler`. The default will use QTimer, and tests can put in a scheduler that only records the delay and the work. With a pause, `Reconnect` closes the store and schedules `reopen()`. `reopen()` opens the store again and emits a new `reconnected()` signal. A `m_reconnectPending` flag makes a second call during the pause join the first, so nothing is scheduled twice. Without a pause the store must still be open again when the call returns, with nothing scheduled. Callers that relied on the store being open right after a paused reconnect need a look and should probably connect to `reconnected()`.

For closing, I'll add a public `Close()` that returns a QStringList. It empties CurrentTesting for Vezuviroz, closes the connection and compacts the file. Each failure is collected as text, and the remaining steps still run after one fails. `CloseStore()` will return its error as a QString so that `Close()` can gather it. A `m_closed` flag makes a second call return an empty list. The destructor calls `Close()` and sends anything it returns to the run log, since nothing should be shown from a destructor. The program's shutdown path will have to call `Close()` and show the list itself.

The holding topic id becomes `NoTopicID()`/`setNoTopicID()` on TSharedDM, defaulting to 0, and the file-static is removed. Tests should check two things. First, two paused reconnects schedule exactly one `ReconnectPauseMs` delay, the connection and datasets stay closed until the work runs, and then everything is open with one `reconnected` emission. Second, a trigger that refuses deletes from CurrentTesting makes `Close()` return a single error containing the refusal, with no messages shown, the connection closed anyway, and an empty list on a second call.